After a request is sent, the request object can keep a second full copy of the response body in its stored response when an equal text is already shared. That copy is memory nobody reads. The stored response should keep only the headers. Separately, this file has its own ASCII check, and it should behave exactly like the project's shared one.

In `TXmlHttpRequestObject::Send`, the body is handed to `ShareText(std::move(response.body))` and the whole response is then moved into `FResponse`. When `ShareText` finds an equal text already shared, it probably reuses that text and does not take the string over. The bytes then stay in `response.body` and move into `FResponse` alongside the shared copy. Nothing reads the body from `FResponse`; `FBody` holds the text. So after sharing I swap `response.body` with an empty string, which frees its buffer whether or not it was taken. I prefer this to `clear()`, which would keep the capacity. I also add a comment on why the body is dropped there.

`IsAsciiBody` repeats what `utf8::IsAscii` already does, and the form client's answer decoding is moving to that helper too. So `AnsiBodyText` should call it, and the local copy goes. I still need to confirm that `utf8::IsAscii` treats an empty body as ASCII, as `all_of` did. A test should send requests whose bodies are equal to a text already shared. It should check that the response text is unchanged and that the stored response's body is empty. It should also check that ASCII and non-ASCII ANSI bodies still decode as before.